Particle test fixtures leave a stale bound-material pointer in the global render state cache once their materials are freed. A later fixture in the same process can then skip binding, or touch freed memory. Each rig should start and end with no shader considered bound.

Right now ParticleRig's constructor only wires g_scene.camera and g_scene.particles. Its destructor calls particles.DestroyAllSystems() and then nulls those scene pointers. The global g_renderStateCache.currentShader is never touched. When a rig's particle systems go away, their materials probably go with them, but the cache may still point at one. The next rig in the process could compare against that dangling pointer and wrongly think its shader is already bound, or dereference it. I reset currentShader to nullptr in both places. The destructor clears it after DestroyAllSystems, so the freed material is never left cached. The constructor clears it too, in case the rig that came before was a different fixture that didn't clean up.

The pixel-test fixture ParticlePixels has the same problem, so it gets the same reset before Start() and after DestroyAllSystems(). That needs the RenderStateCache header in both files. Clearing the cache from the test side is cheaper than tracking material lifetimes inside the cache. I still need to check whether other globals in that cache hold freed objects. A good test runs two rigs back to back and checks that the second one binds its own shader and draws correct pixels.